In the data logger window, the saved-set list and the record table cut off some headers and ordinary cell texts. Dates in the system's short format, full times and "Temperature" are examples. Every column should show its header and its usual values whole, so users can read a set or record without widening columns by hand.

Today FormCreate sizes Grid2 and Grid1 only from DefaultColWidth times a fixed factor per column. It never considers what the font, the style or the locale's short date make of the actual texts. A long locale date, "23:59:59", a set number or a count such as "4080", and the bold header that a highlighted section shows can all come out wider than that. I'll grow each column to fit its headers and widest usual texts, not just tune the factors. I'll do it through a shared FitColumn and WidestShortDate from UList, which the real-time table uses too. For the date I'll measure 2026-12-28, so double-digit day and month cover the widest case. The fitting only widens columns and never shrinks them.

The test pins this down. It stores a set, decodes it, and fills Grid2 row 1 with usual values: "9", the date, "23:59:59", LoggerRateText(5) and "4080". It also puts the date into Grid1. Then it checks with the shared cutTexts helper that no header or cell is cut in either grid. That helper mirrors the painted margin and the header's sectionSizeHint. The test needs QDate and QLocale to build the same date.